Reading numbers from text, quoting and printing user-given text, formatting numbers, and checking inputs are all tied to the planning layer today. The model layer keeps its own copies of the same checks, and the two disagree. The model, for example, wants every exposure prevalence above 0, while the plan accepts 0, and the two word their refusals differently. These helpers should live in one shared layer that the command line, plan and model all use, so that a bad input gets the same rule and the same message wherever it is caught.

The command-line code leans heavily on helpers from plan/number.h. It uses plan::read_number, read_whole_number and read_number_list, together with the NumberReading and ListReading results. It uses plan::quoted to echo a user's text back and plan::printable to keep a parser message on one printable line. Only quoted and printable are text helpers; the rest parse numbers and have nothing to do with planning. The model side has the same kind of validation in its own form: a local shortest() formatter, its own kPrevalenceSumTolerance, and hand-written rules for exposure prevalences, positivity and probabilities. Those rules differ from the plan's check_exposure in both bounds and wording.

I am moving this reading, formatting and checking into one neutral layer under values/, which plan, model and cli can all depend on. Model code should not have to reach up into plan for a number formatter. In this file that is mostly a mechanical change. The include becomes values/number.h, and every plan::read_*, plan::quoted, plan::printable and plan::ListReading/NumberReading becomes the values:: version. The calls keep their arguments and their .value, .values, .items and .problem members, so the validators, simulation_settings and build read the same as before.

The one semantic touch is on plan::Error. The shared fault record names the offending input `input`, and the model's checks already pass pairs of input name and value. I will probably rename Error's `field` to match, so that plan can wrap a fault in an Error without translating it. That means check_message now matches a Source against error.input. It also means the allele-frequency branch in build tests error->input == "gene_prevalence". I still have to find every other reader of `.field` in the project, including tests, and move each one over; a missed one fails to compile, which at least makes it easy to find.

I also considered leaving aliases in plan (using-declarations for the moved functions) so this file would not need to change. I decided against that: two names for one thing is exactly the drift this work is meant to end. The Source struct keeps its own `field` member, because it is a cli-local label that happens to be compared against the error; renaming it is not needed here.

The edge case to watch is behaviour, not spelling. Once plan and model share check_exposure_prevalences, a prevalence of exactly 0, a count outside 2 to 100, or a sum off by more than the tolerance is judged one way only. I need to look at what that shared rule decides and whether the cli messages built from error->rule and error->value still read well. One example is "gives a carrier prevalence of X (model), which …". The whole_value branch of check_message uses error.message(), so that text has to stay one line.

Tests should pin down the user-visible text exactly. They should cover a bad number such as "5OO" with its quoting, "is not a range LO:HI of two numbers", and a list item reported with " in " and the whole list when the list has a comma. They should also cover the --allele-frequency message when the derived carrier prevalence is refused, and the stray-argument messages that quote the argument. A further test should feed the same bad exposure prevalences through plan and through the model and expect the same rule from both, including the boundary at 0.